When a drawing restarts with a picture under it, the picture's marks still reach the page as JSON text. Only the drawing's own marks come as packed numbers. A large picture makes the restart frame slow to build and to parse. The picture's marks should reach the page the same fast way the drawing's marks do.

Today PackedDrawing writes the picture on a restart as an object with "width", "height", "background" and a "marks" array. It builds that array with MarksJson, which calls MarkJson for each mark. Everything else goes through PackMark into the numbers vector, and texts are collected separately and referred to by index. So the picture is the one remaining path that serializes marks as text, which is the cost the packed format was meant to avoid. I'll pack the picture's marks first into the same numbers and replace "marks" with a "count". The page can then split the numbers at that count. Because the picture goes through the same texts list, its texts come first and their indexes start at 0. That lets MarksJson and MarkJson go away, along with the MarkJson declaration.

The header comments must describe the new picture shape and the layout of the numbers. I want a test that sets a picture holding one text mark and checks several things. It should see "restart":true and "count":1 for the picture. It should see three marks' worth of numbers, with the picture's text index at 0 and the drawing's first mark at position 1. It should see the overall count and texts. The page's reader probably needs updating to match.